The workspace-open dialog's TestConnection holds its own inline logic for opening a spatial database workspace: it creates the factory, opens the workspace, shows the "连接成功." or "连接不成功." tip, and resets the pointer. Other connection dialogs need the same behaviour. I want that logic to live in one shared place so every dialog tests connections the same way and the code is not copied around.

Right now TestConnection builds the connection properties and then does everything else itself. It asks platform_.gis for a SpatialDatabase factory and calls OpenWorkspace with gis::kNoWindow. When bShowTips is set it shows a success or failure message box under kTitle. On success it assigns result, then resets properties and factory and restores the default mouse pointer. Each of these steps is tagged with step(109) through step(120) for failure reporting. The work has nothing to do with this dialog beyond the properties it is given, so I am moving it into a helper in connections/ConnectionTest.h. The helper takes the platform, the step tracker, the properties and the tips flag, and returns the workspace or null.

The catch block stays in the dialog. It calls step.Report and resets the pointer inside IgnoreFailure, so a throw from inside the helper still ends there. Passing step in keeps the numbered trace, and the helper must keep the same step numbers so failure reports read the same. The helper also has to reset the pointer on the normal path and keep the same message texts and title. A test should cover both success and failure, with and without tips, and check that the pointer is restored each time.